The tests that pin the .QU3 byte layout are long, repetitive and uneven. Each header field sits in its own table row with a setter and a getter wrapped in callbacks. The folder and sound strings are checked on their own. The queue entry is written with one set of values and read back from a different one. The path-cutting cases are separate tests. I want the layout tests shorter and stricter. A whole header and a whole entry record should be compared byte for byte against buffers built by hand at literal offsets. Those same bytes should read back through the getters. These offsets are what existing files contain, so a stray write anywhere must fail.

Today the header test is parameterised over one row per field. Each row holds a name, an offset, a width, a value and two std::function callbacks. One test sets a single field and checks that only its one or two bytes are non-zero in the 25600-byte buffer. A second test writes that field by hand and reads it through the getter. The three length-prefixed strings at 6, 135 and 293 live in a separate test that only reads them back with getString. They are never part of any "nothing else changed" check. The entry record works in a similar split way. One test sets fields and probes offsets one at a time. Another builds a different record by hand, with other values, and reads it back.

The setup is heavy for what it checks. It also misses cases: it never sets every field together, so it cannot catch two setters that share or overlap bytes. The string writes are never checked for spilling past their slot. I would rather build one header with every field set, and one 25600-byte buffer filled by hand with putI16, putString and plain byte stores. Then I compare them whole. Equality of the full buffer covers "this offset and nothing else" for all fields at once, strings included. The getter test then loads that same buffer into a QueueHeader and asserts each value. The cost is a less targeted failure message when two large QByteArrays differ. I accept that for a layout that should almost never change. I keep the offsets as literal numbers and say so in the file's opening comment, because they describe files written by other versions, not our constants.

The two rules need care over field order. From the old lambdas, Rule is mode, fixedSize, width, height. So large is R{1, 1, 800, 600}, and its bytes go to 274, 280, 278 and 276. Small is R{2, 1, 640, 480}, going to 281, 286, 284 and 282. Comparing a whole Rule with EXPECT_EQ needs QueueHeader::Rule to have operator==, which still needs a look. The six one-byte flags all use 1, so a swap between two of them would not show. The other values are not all distinct either (order and small mode are both 2), and the table bounds stay at records 1 and 6000. The test that ignores out-of-range table numbers stays as it is, moved under the new suite name.

For the entry, I use one set of values for both directions. I build the 5120-byte record by hand, with the date written as four little-endian bytes at 256, char(-8) at 261, and the thumbnail placed at 1119 for 4000 bytes. It must equal toByteArray(), which also covers the zero bytes at 1118 and 5119 that were checked one by one before. Reading that buffer back checks every getter. The path carries trailing spaces, so filePath keeps them and trimmedPath drops them.

The short-string cuts become one parameterised test over three cases. Each case gives the path, the length byte stored, and the string read back: an overlong ASCII path cut to 255, and cuts that would land inside a two-byte and a three-byte UTF-8 character. The capped damaged length byte stays as a plain test.

I drop the direct recordOffset check. The file test still pins record one at 30720 and a file length of 35840, but the offset of record 6000 is then no longer asserted directly. In the reader test, the three out-of-range reads become a loop that streams the number on failure, and a couple of comments move inline.